The frame keeps the sample clipboard as a raw locked global block with a separate count. It allocates that block up front and frees it by hand, which is fragile. The clipboard should own its own storage and report how many samples it holds. The frame's tests should check only that an empty frame has an empty clipboard.

Right now TMainFrame allocates a two-byte GMEM_DDESHARE | GMEM_MOVEABLE block in its constructor, locks it into ClipData and keeps ClipCount beside it. The destructor has to find the handle again, unlock it and free it. The frame test mirrors this: it checks ClipCount is 0 and ClipData is non-null. That second check only pins down an implementation detail, the placeholder block that exists so the edit commands have something to resize. Everything that asks "is the clipboard empty?" reads ClipCount directly, including SetEditMenuState and the menu tests that poke ClipCount to fake a non-empty clipboard.

I'm folding both into one member, Clipboard, with Count() and Resize(). It owns its storage, so the constructor allocation and the destructor cleanup go away. A count can no longer drift from its buffer. In this test file, the start-up check becomes a single assertion that Clipboard.Count() is 0. Nothing needs to assert about a pointer. The menu tests switch to ASSERT_TRUE on Clipboard.Resize so that a failed allocation shows up. The edit commands that resize the old block probably need converting too, which still needs a look.